Today, a GDI+ graphics created from one of the layer's device contexts does not draw into that DC's image with the DC's origin and clip applied. Programs that paint with GDI+ onto an HDC need this: they should see the drawing in the DC's pixels, at the DC's logical origin, clipped to the DC's clip.

Today the wrapper replaces the library's entries only for a few groups: the start-up pair, the seven text calls, the bitmap lock pair and the two point transforms. GdipCreateFromHDC, GdipCreateFromHDC2 and GdipDeleteGraphics still come straight from the library, and the library knows nothing about our DCs. I plan to build the graphics as a bitmap over the DC's QImage pixels. The DC's clip becomes a region set on the graphics. Its origin becomes the bitmap's first pixel when that origin lies inside the image, and a world translation when it lies outside. GdipDeleteGraphics then has to dispose the bitmap it owns, so a side table maps each graphics to its bitmap. The DC's mapping scale is not applied, and the file's header comment should say so.

In the binding test, three more entries stop coming from the library, so the count drops by 3 and the comment gains "graphics over device contexts." The new tests need to pin down clipping at the clip edges and origins that fall inside, on and outside the image. They also need to check that a null DC, a memory DC still holding its default bitmap, and a null output pointer are all refused with InvalidParameter.